The discovery thread test still uses the old macro-style namespace spellings (HLV_DISCOVERY, HLV_THREAD, HX_WIRE, HX_PLATFORM, HX_MESSAGE_IDS) and assumes the Discovery class lives in the global namespace. The library is moving to real nested namespaces under halvex, with Discovery itself now inside halvex::discovery, so this test no longer matches the code it exercises. It should refer to every type and function by its new halvex::… name and keep testing exactly the same behaviour. That way the suite keeps building and keeps guarding discovery through the namespace change.

Today the test refers to its collaborators through the old names. The event sink derives from HLV_DISCOVERY::DiscoveryEvents. Replies are built as HX_WIRE::DiscoveryAck and encoded with HX_WIRE::encodeDiscoveryAck. Teardown goes through HLV_THREAD::closeThread. The barrier is an HLV_THREAD::SyncMessage carrying HLV_THREAD::NOP. The foreign-message test sends HX_MESSAGE_IDS::CAM_SETTINGS_MSG and expects HLV_THREAD::MESSAGE_FAILED. The socket test converts its endpoint with HX_PLATFORM::toSockaddr. The fixture also uses the Discovery class unqualified, which works only because the header declares it at global scope, outside the namespace that holds its helper messages.

The header is being reorganised. Discovery, DiscoverySend, DiscoveryMessage, DiscoveryPoll and the private message ids all move into halvex::discovery. Inside that namespace they refer to their neighbours as thread::, platform:: and message_ids::. After that, the old spellings and the bare Discovery in this test stop resolving, so the test has to follow the library.

There are two ways to reach Discovery: qualify every use in the fixture, or put a using-directive for halvex::discovery at file scope, ahead of the anonymous namespace. I'll use the directive because the fixture names Discovery in several places and the test is specifically about that class. Everywhere else I'll write the full halvex::thread::, halvex::wire::, halvex::platform:: and halvex::message_ids:: names. That includes halvex::discovery::DiscoveryEvents and halvex::discovery::DiscoverySend, even though the directive would make them visible anyway. Being explicit keeps it obvious which layer each helper comes from. It also avoids pulling several namespaces into one small test, which the stream tests do with their using-directives for callback, control and stream.

One subtlety with the directive: it brings in only the names declared in halvex::discovery, not its sibling namespaces. So unqualified thread:: or wire:: would not resolve in the test, and that is another reason to spell those out in full. The directive also exposes the private ids such as DISCOVERY_SEND at global lookup. That probably doesn't collide with anything, but the POSIX calls the socket test makes unqualified (socket, bind, recvfrom, sendto) are worth a quick look in case something in halvex::discovery shares a name.

Some things stay as they are. HX_CAMERA_INFORMATION keeps its global spelling in the cameraFound override, the hx_test helpers ip and cameraSource are untouched, and the HLV_TRACE macro is unaffected. Other test files that use the same names need the same treatment, as the stream test does with its namespace alias for message ids. A search for any remaining macro spellings in the tests is still needed.

No test logic changes, so the current cases keep pinning down the same behaviour. Each poll runs the timers down once, and the sixth silent poll loses the camera. Hostile datagrams are dropped and only the genuine reply counts: truncated, longer, error status, a different answer, or an impostor claiming another address. Foreign messages fail without stopping the thread. The main check of this work is that the test builds against the relocated Discovery and passes unchanged, with found and lost counts and addresses exactly as before.